The end-to-end test of a player's first screens stops at "Escape ends the game". It never checks the village after the camera turns, the question asked on quitting, or leaving through the title. It also gives the village a thousand passes to fade in, because a busy machine skips drawing on some game-frame passes. That makes the run slow and the village screenshot's timing vague. Headless runs should be able to make every game-frame pass draw. The test should then turn the camera, answer the quit question with "yes", and end the game from the title's third entry, with golden comparisons of each picture.

Today the script clicks through the logo, waits on the title, and starts a new game at pass 410. It takes the village screenshot at pass 1400 and presses Escape at 1450. The test then expects the program to exit with code 0 and `late.ppm` (scheduled for 2100) never to appear. The comment explains the 1400: the village fades in over its first 26 drawn passes, but a loaded machine may skip drawing on many passes. That makes the gap between input and picture a guess, and I can't script a camera turn against it. A drag followed by a screenshot a few passes later means nothing if those passes may not draw.

The cause is frame skipping in the game frame, so the fix belongs to the game, not to longer waits. I am adding `platform::FrameSkipOverride()`, which reads `SLV_FRAME_SKIP` and returns the value when it is a whole number from 0 to 100. It returns -1 when the variable is unset, empty, has trailing junk or is out of range, so a bad value falls back to normal behaviour instead of doing something odd. The game frame's skip logic probably has to consult this override where it now decides how many passes to skip. I still need to check that hook, and check that 1 really means "draw every pass" there. I prefer this to padding the script with more passes: padding only makes the test slower, and it still cannot guarantee that a particular pass draws.

With `SLV_FRAME_SKIP=1` in the environment, the timeline can be tight. The village screenshot moves to pass 480, well past 26 passes after the click at 410. A right button goes down at 490 and moves by 40 0 three times at 492, 494 and 496, then comes up at 498. The `village_turned` screenshot follows at 520. Escape goes down at 530 and, unlike before, comes up again at 533, so a held key cannot leak into the dialog. The pointer moves by 28 138 at 540, which should put it on "yes". A `quit` screenshot at 555 catches the question with the pointer on its answer before the click at 560. The move by -168 -28 at 620 and the click at 640 take the pointer to the title's third entry. These moves only land if they are relative and the cursor really rests in the middle, which the comment now states; the goldens will pin that down.

Escape now has to ask a question rather than end the program, and "yes" has to return to the title. I should confirm that the game frame behaves this way, because the new script depends on it. The `late.ppm` check stays, moved to pass 900 with close at 1000, and its message now blames the title's third entry instead of Escape.

The title pacing check is unchanged. `SLV_NO_PRESENT_WAIT` stays "0", and 60 title passes must still take at least 0.8 s, because the frame-skip setting only affects the game frame. The test is renamed to `LogoClickTitleNewGameTurnQuitAndEnd`, and the comment at the top of the file is rewritten to match the new flow.

The golden loop grows to cover `village_turned` and `quit` besides logo, title and village. Those two new golden images have to be recorded. The turned picture must differ from the plain village, or the drag did nothing. The quit picture should show the question over the village. The exit code 0, the missing `late.ppm` and the absence of the attr error strings together pin down that the whole path runs and ends cleanly.